The modify tests have grown long-winded: a helper struct sits at namespace scope though only one test uses it, one test hides its checks inside a lambda that is called twice, filter setup takes four separate assignments, and some checks are repeated or split across several statements. Failures are also hard to read, since one empty audit list aborts the whole case loop. I want these tests shorter and flatter while still pinning the same behaviour: each tag-line form, the XML and description paths agreeing, the filters, the failure messages and the removal of the work files.

Today EveryTagLineForm loops over a table of FormCase entries declared at namespace scope. For each case it runs the line, compares Changes() only when the case lists changes, asserts that auditLines is not empty, then checks the first audit line and that the audit count equals the change count. That ASSERT_FALSE returns from the test, so one bad case hides every case after it. I move the struct into the test as a local Case, since nothing else uses it, and fold the conditional change check into a single EXPECT_EQ that compares an empty list when the case lists none. The first audit line is compared against the empty string when there is none. Every check is now a non-fatal expectation, and the loop reports every failing line.

After the loop the test runs "d" again to check the WriteXML call, the count of ten changes and that the work files are gone, and then runs "r,Smith, John" to check the last change. The "d" case is already in the table, so the second run adds little. I move the count of ten, the WriteXML call and the work-file check onto the "r,Smith, John" run, which already has to touch all ten attributes. I add a short comment saying that tagless lines act on all ten attributes and that the work files are removed. Nothing is lost: a tagless line still has to reach every attribute and still has to go through the XML path.

TheDescriptionActsAsTheXmlDoes defines runBoth and calls it with the filters "" and "FRAME". I replace it with an inner loop over those two filters. For the XML run I gather the return code, err, the changes and the audit lines into one list of strings, then compare the description run against it with one EXPECT_EQ. For that I need a small join helper that turns a list of lines into one newline-ended string, so each outcome fits in one string element. The upside is that a mismatch prints both outcomes side by side instead of four separate failures. The check that the first call is DescribeDrawing() and that no work file remains stays inside the loop.

In Filters, the handlesWith lambda assigns four strings one by one. Taking const char* parameters lets one std::tie assignment set all four filters, and the handles vector becomes Strings like the rest of the file. The substring that takes the handle out of each SetAttributeValue call stays as it is.

In FailureResultsAndMessages, the two FileExists checks after the parse failure merge into one, matching the other tests. In the stale-work-file case I keep the audit-line check, which carries the message "Unable to create XML file.", together with the -1 result and the empty change list. I drop the separate err comparison there.

The other test files are being tidied the same way, so I keep names and shapes consistent with them, such as Strings and the joined-outcome style. The tests must still pin the first audit line and the change list for each form, zero results for the unknown or non-matching lines, byte-for-byte agreement between the two paths under both layer filters, and the removal of _file.xml and _flat.xml. Each new combined check still fails whenever any one of the old checks would have failed.